The engine and makers' splash screens each carry their own copy of the code that scrolls the picture up its texture. Game also has to know both concrete splash classes just to add them. This should be shared so every splash rolls its image the same way, and so the set and order of the engine's splashes lives with the splash code.

Today Scene_Splash_Engine, in its progress handler, and Scene_Splash_Quorrin, in a "progress" listener on the timeout, each reach into imageEntity->mesh. They set the v coordinate of vertices 0 and 1 to an offset and of vertices 2 and 3 to the offset plus 1.0f, then mark the mesh dirty. Game::addSplashes constructs both subclasses directly, so Game includes their headers. I'll move the vertex write into a member, Scene_Splash::rollImage(float offset), on the base class that owns imageEntity. Whether the picture wraps or clamps stays up to each subclass's mesh uvEdgeMode; Quorrin sets GL_CLAMP_TO_EDGE. I'll also add a static Scene_Splash::addEngineSplashes(Game*) that adds the engine splash and then the Quorrin one, and make Game::addSplashes call it.

Game then drops its two subclass includes, and the base's source picks them up along with render/MeshInterface.h. A virtual hook on Game could also work, but a static on the splash base keeps the knowledge in one place and leaves addSplashes overridable as it is. The behaviour should be identical. A test should check that the same four v values and the dirty flag result for a given offset, including offsets past 1.0, and that the splashes are still added in the order engine then makers'.